Reading a bgeo mesh fills plain intermediate tables (points, polygon counts and connects, UVs, colours, normals), and the node then copies each one again into Maya arrays before it builds the mesh. For large meshes read every frame, that means two full copies of everything and fresh allocations each time. The read should hand over tables that the node can give to Maya as they are. The mesh it produces, the refusal of polygons that name missing points, and the verbose listing should all stay the same.

Today `readMesh` fills an `ImportedMesh` whose members are `BulkTable`s and `std::vector`s. `BulkTable` is a small owning array that leaves its storage unwritten until filled. Once the read is done, the node wraps each table in a host array through its `hostArray` helpers. Colours are the worst of these: they are first turned element by element into `MColor`s in a temporary vector, then copied into an `MColorArray`. Every frame therefore allocates each table twice and copies it twice.

My plan is for `ImportedMesh` to hold the host arrays themselves, each as an optional: `MFloatPointArray` for points, `MIntArray` for counts, connects and ids, `MFloatArray` for u and v, `MVectorArray` for normals, and probably `MColorArray` for colours. A fill function still writes its rows into a plain C buffer of the shape the bulk constructors take, then builds the array in one bulk copy. The buffer comes from a scratch object that is created once per read and passed to every fill, and it only grows. So the read does one reusable allocation plus one bulk copy per array, instead of a fresh table and a second copy in the node. I could drop the plain rows entirely and fill the host arrays with `set` per element, but that costs a call per element, which is what the bulk constructors avoid. I could also keep `BulkTable` and reuse its storage, but the node would still make the second copy. Optionals, rather than always-present arrays, let me tell "never filled" apart from "filled empty" without constructing unused arrays. The node then turns an unset array into an empty one where it needs a reference.

The point id check moves into `fillPolygons`. It checks each id while writing the connects, and `fillPolygons` reports whether any id reached `shape.pointCount` or beyond. `readMesh` already holds that verdict, so its own `pointIdsInRange` pass over the finished table goes away. The ids arrive as `uint32`, so the `>=` comparison covers what the old unsigned cast did. The connects array is still made even when an id is out of range, because the node's own check reads it and refuses the mesh. In that case textures and normals stay unset, as they do now.

The edge cases are mostly about unset optionals. With no points, `fillPoints` is never called, so `readMesh` must emplace an empty points array, because the verbose listing dereferences it. `fillPolygons` always sets counts and connects, so `appendFaceLines` can dereference those. UV ids and normals may be unset, though, so it has to test them before use: UVs are listed only when ids exist, and a normal is listed only when its id is below the normals' length. Per-face-vertex normals are chosen only when `normalFaces` is set and non-empty. Indices in the listing become `unsigned int` to match the host arrays' lengths. `fillUvSet` no longer needs the connects, since it reads the shape directly, and `fillColors` now writes straight into the mesh.

Several other places have to change with this. The fill functions in the tables source need new signatures. The `ImportedMesh` header drops `BulkTable` and includes the host array headers. In the node, the `hostArray` helpers and `hostColors` go away, `addUvSet` and `addColors` take a mutable UV set and mesh so they can fill in unset arrays, and its `pointIdsInRange` reads an `MIntArray`.

Tests should check several things. A mesh with UVs, extra UV sets, `Cd` with Alpha, point normals and vertex normals should come out identical to before. A polygon naming a point past the positions should be refused, with no UVs or normals filled. A file with zero points should read without a crash at high verbosity. The verbosity-2 text should be unchanged for per-point normals, for per-face-vertex normals, and for UV lines.